The graph window redraws its picture straight away whenever something changes, and on every resize of the drawing area while it is shown. It pumps pending events in the middle of doing so. This causes re-entrant drawing, and a burst of changes can draw the picture several times. The graph should draw only when it is actually painted and its picture is out of date. Causes are a new size, property, marks or colours. A hidden window should draw nothing until it shows.

Today `TfrmGraph::Redraw` only sets `stale_` while the window is hidden. Otherwise it calls `platform::ProcessMessages()`, then `PlotGraph()`, then updates `pntGraph_`. `showEvent` catches up when `stale_` is set or the bitmap size differs from `pntGraph_`. The paint widget's `resizeEvent` also pumps messages and replots on each size change while the window is visible. So drawing is spread over three places, and the event pumping inside them can re-enter the graph mid-draw. Each change draws at once rather than being coalesced with the changes that follow.

I'd make the paint event the single place that draws. `Redraw` just marks `stale_` and asks `pntGraph_` for an update. A new `NeedsPlot()` reports `stale_`, or a bitmap whose size no longer matches `pntGraph_`. `paintEvent` calls `PlotGraph()` under `RunGuarded` when that holds, then copies the bitmap. This makes the resize handler, the `showEvent` override and the `QResizeEvent` include unnecessary, because a hidden widget simply isn't painted, and showing it brings a paint. I still need to confirm that `PlotGraph` clears `stale_`; otherwise every paint would replot. Tests now have to let a paint happen after each trigger before counting drawings. They should pin down that choosing a new property draws once, and that re-choosing the checked one draws nothing. Toggling marks should also draw once. A resize should replot and leave the bitmap the size of the plot area.